WebP images can't be opened today. A WebP file begins with "RIFF", so type detection treats it as an animated cursor and the open fails. Users who download WebP pictures from the web have to convert them elsewhere first. Please recognise WebP by its header and open it as an ordinary bitmap, whatever its extension. List .webp in the open dialog, both on its own line and in the "Images" line. Reading is enough for now: WebP does not need to be offered as a save format.

Detection works through per-format TypeRule tables, collected into kFormats and tried in rule order. The animated-cursor rule claims anything that starts with "RIFF". That is why a WebP file, which is "RIFF", a four-byte size, then "WEBP", currently comes out as FileType::AnimatedCursor. The fix has to be a rule that looks at the form type at offset 8 and runs before the cursor rule. Making the cursor rule itself reject WEBP would only turn WebP into an unknown file. I give the WebP rule order 0, which the registry test's numbering suggests is still free. That way it comes ahead of every other rule without renumbering anything.

The check compares little-endian words, where 0x4952/0x4646 at offsets 0 and 2 spell "RIFF" and 0x4557/0x5042 at 8 and 10 spell "WEBP". The size field is deliberately ignored. Any other RIFF form type, even one differing only in the last letter, must still fall through to the animated-cursor rule. The extension plays no part, so a WebP file named .ani is still a WebP. The reader takes the in-memory bytes and calls into a new WebP reader module, whose decoding still needs a look. The format row gets "webp" and "*.webp" but no save extension, save filter or writers, so it should not show up among save types.

Other things have to change alongside this. There is a new FileType::Webp enumerator, and "*.webp" is appended to kImagesPatterns. Its comment needs updating to say that newer formats follow SunIcon's names. The tests should check three things. A RIFF…WEBP header named .ani is detected as Webp/Bitmap, while RIFF…WEBQ stays an AnimatedCursor. The registry now has 18 distinct rule orders, running from 0 to 17.